A servent connection currently does almost nothing. An outgoing connect only records the host and port and never opens a socket. Accepted sockets are never read. Nobody answers the PELMAR CONNECT/0.1 handshake, overlay messages are never framed or dispatched, and transfer clients' GET and POST requests get no reply. Idle or stalled peers are never dropped.

Connections should work end to end on the GUI thread. That means connecting, optionally from a given bind address, and handshaking both ways with Reflect. It also means exchanging overlay messages, serving resource lists, thread files and POST requests, and sending replies in order. Connections that sit silent or stop reading should be closed.

Right now CServentSocket is a shell. Accept takes ownership of the QTcpSocket and stores the peer address and port, but connects no signals. Connect just stores the host and port. Send writes straight to the socket. CloseConnection sets the closed flag, closes the socket and refreshes the status panes. OnConnect, OnConnectError, OnReceive, OnClose, OnBytesWritten and OnIdleTimeout are all empty. Nothing ever drives a connection forward, so the node can accept sockets but cannot take part in the overlay or serve transfers. There is also an empty CServentSocketImpl friend class. Everything runs on the GUI thread as a QObject, so I drop that class instead of filling it.

Accept and Connect need one shared setup step that hooks connected, errorOccurred, readyRead, disconnected and bytesWritten to the slots. Connect creates its own QTcpSocket, binds it when bindAddress is not empty, and leaves m_closed set until OnConnect. OnConnect then sends "PELMAR CONNECT/0.1" plus a Reflect line carrying the peer's address as we reached it, and logs the send. Incoming data goes through a single chunk handler that knows three modes. Before the handshake ends, a line reader feeds a line parser. After the handshake, a message framer feeds the dispatcher. Once a POST header block has ended, raw body bytes are never split into lines. An empty line ends the header block. It either completes the handshake, replying PELMAR OK with Reflect when we are the answering side, or serves the request that has been collected.

Sending has to stay ordered even when some replies are large. Writing everything up front would buffer a whole thread file in memory. Instead I queue reply streams and pull from them only while fewer than kStreamLowWater bytes are waiting. The next pull happens on bytesWritten. A plain Send that arrives while a stream is still pending is wrapped as a one-shot stream, so it cannot overtake the reply. The kMaxQueuedBytes cutoff applies only in message mode, where a peer that stops reading would otherwise grow the buffer without bound.

There are several edge cases. Bytes may already be buffered when Accept runs, so I queue a call to OnReceive. CloseConnection can fire partway through a chunk, so m_closingHere stops both loops. The socket is disconnected from this object before abort, so OnClose does not run a second time. A failed outgoing connect only leaves the connection closed, probably for a sweep elsewhere to collect. A refused handshake closes the connection. Reflect overwrites our own address only while it is private. A served GET request is reset so that a stray empty line cannot repeat it. A request without a thread id is ignored. The POST body is capped at kMaxPostBody and freed once it has been answered. The idle timer starts on accept or connect and stops on a request line or a finished handshake. Losing an established connection, or finishing an outgoing handshake, sends a ping while we are below kTargetConnections.

Other files must match. The header gains the new members and helpers, and OnConnectError becomes OnSocketError. The document must provide OwnAddress, CountEstablished, kTargetConnections, SendPing and WriteLog, and I still need to check each of these. DispatchMessage, ParseServentLine, the line reader, the framer, IReplyStream and the transfer endpoints ServeResList, ServeThreadFile and ServePostBody have to exist with the signatures I use.

Tests should cover these points. A handshake in both directions should end established, with the right PELMAR OK and Reflect lines. A refuse line should close the connection. Messages split across reads should still dispatch once each. A POST body whose bytes arrive in the same read as the headers should reach the endpoint unchanged. A Send issued during a streamed reply should come out after it. A silent accepted socket should close when the idle timeout fires. A peer that stops reading in message mode should be dropped once the queued bytes pass the limit.